Some IMAP servers give the INBOX a new UIDVALIDITY at every session. When that happens, the check by identity takes every message in the INBOX for new mail and announces all of them again. Only mail that has really arrived since the last check should be announced. Within one UIDVALIDITY, and on the first check, the identities should still decide as they do now.

Today NewMessages compares the listing's ids against the sorted recorded IdList and returns every unrecorded number, newest first. IMAP ids have the form "UIDVALIDITY:UID". When the server switches UIDVALIDITY, none of the new ids match the record, so the whole INBOX looks new. I am adding an IMAP-specific variant. It takes the UIDVALIDITY prefix, including the colon, from the first listing entry and looks it up with lower_bound in the sorted record. Keeping the colon means "70:" never matches "7:". If any recorded id has that prefix, ids decide as before. If none does, the best guide is the count: numbers greater than the recorded id count are new, just as when new mail is told by count.

A missing record, an empty record, or an empty listing falls back to NewMessages. The caller has to pass the protocol down to ReadNews. The test should pin down several cases: a first check, a changed validity with the same count, a changed validity with a higher count, "70" against "7", and a replacement within one validity.